The "New" toolbar button always starts a mod from the fixed template Newrules.ini in the program folder. A new mod should instead start from the default rules the editor actually uses, so that it begins with no difference from those defaults.

Right now the New case in Toolbar1_ButtonClick opens m_programDir plus "/Newrules.ini" and, if that succeeds, marks the document untitled via DocumentFileChanged. That template has no tie to the defaults the editor compares a mod against. So a fresh mod can already differ from the defaults before the user edits anything. What I want is for New to open whatever defaults file is in use, kept in m_defaultsInUse. The constructor sets it to the program's own defaults through DefaultsLookup(m_programDir).ProgramDefaults() until start-up names the file it actually read. I am not hard-coding a second path here because then start-up and New could drift apart again.

If the defaults file is missing, OpenRules still fails with a message and the open file stays current. The tests need updating: the failing-New test removes Defrules.ini, the save-after-New test reads its template from Defrules.ini, and the fixture must copy Defrules.ini into the test directory. The header comment should say programDir holds Defrules.ini.